A chart view that is minimised, hidden, or sitting in a minimised main window still does all its layout and rendering work each time it is told to redraw, though nobody can see the result. That wastes time while data streams in. Such views should skip drawing while out of sight. They should show up to date as soon as they are visible again, and printing should still give current charts.

Right now CDisplayListView::Redraw always creates fonts, lays out, renders the display lists and paints them into m_images. Only at the end, inside RequestRepaint, does CDormView check whether the frame is minimised, and that check ignores a hidden frame and a minimised main window. So the costly part runs for a view nobody sees. I'll give CDormView an IsInSight check that covers all three cases, and have RequestRepaint use it. Redraw then just sets a pending flag when the view is out of sight, and the real work moves into a private DrawNow.

Catching up happens in paintEvent. If a redraw is pending, it calls DrawNow(false) before painting. The false matters: asking for another update from inside a paint would queue a second, pointless repaint. Print can be called on a view that is not visible, so it must render whenever the lists are empty or a redraw is pending. Otherwise it would print stale charts. A test should check three things: Redraw on a minimised or hidden view leaves Charts() unchanged, the first paint after it is shown again brings the charts up to date, and Print on a view that is still hidden outputs current lists.